When no audio device can be opened, the program prints a Chinese lead-in and then pastes the sound library's raw English error, or the bare text "no audio device". Most users cannot read that. The message should say in Chinese what went wrong (device busy, no permission, no sound service, no driver, no device found) and that playback will be silent. The library's original words should follow in brackets for anyone troubleshooting.

Today `AudioEngine::OpenDevice` falls back to the silent clock once every attempt has failed. Before that it sets `outputError_` to the fixed Chinese prefix "没有找到可用的音频设备：" plus whatever English text the library left, or "no audio device" if there was none. So the only Chinese the user sees is the prefix. The real cause stays in English, and nothing says that playback will be silent. I want the text built by a free function declared in the header, taking the library's text and returning the full message. Keeping it out of the class means a test can call it without opening a device.

The function lowercases the library text and checks it against an ordered table of telling substrings: "busy", "permission denied", "connection refused", "couldn't connect", "not available", "no such", and so on. Each maps to a Chinese meaning, and the first match wins, so order matters. "ALSA: Couldn't open audio device: No such file or directory" contains "couldn't open", not "couldn't connect", so it correctly lands on "no such". Unknown text gets a generic "声卡无法打开". After the meaning comes "，播放时不发声", then the trimmed library text in full-width brackets. If that text is empty or only whitespace, the brackets are left out. The test should pin down exact strings for ALSA no-such and busy, a pulse "not available", connection refused, permission denied, an unknown message, and an empty one.